When the corner cut or the amplitude floor is enabled, cloud generation gets noticeably slower. Every row then takes the per-point path, even though these filters remove only a small share of points. Only frames with both filters off, no axis swap and a column step of 1 get the fast row loop.

The goal is for cut-corner and amplitude-floor frames to run at close to the plain case's speed. The cloud and distance plane must stay exactly as they are today. Many users run with these filters on, so the slowdown affects ordinary operation and not just edge cases.

In generateCloud, the fast path is gated by `plain`, which today also requires `!floorOn && !cutOn`. When it holds, a tight inline loop computes z from `dist` and `rayZ`, scales x and y by the flips, writes NaN for invalid distances, and takes reflectivity from `refl` only when `distAmpType` is set. Otherwise each point goes through `emit`. The two filters make no difference to how the valid points are computed. They only decide which points get blanked and which distance code is written back. So switching on either filter drops the whole frame onto the per-point path for the sake of a few points.

My plan is to loosen `plain` to depend only on `swapAxes` and `colStep`. Each row runs through a shared row kernel in a new CloudRowKernel header, fed by the row's ray pointers, the flips and an optional reflectivity pointer. When `fixUps` is set, a second pass over that row overwrites the removed points. A point counts as floored if its amplitude is below `floor` or equals `cc::kAmplitudeFloorCode`. A point counts as cut if `mask[rowStart + x]` is set. For either, xyz becomes NaN and the fourth value 0. The distance becomes `kDistanceBelowAmplitudeFloor` for floored points and 0 for cut ones. I still need to check that these values match what `emit` writes, so the two paths agree.

I considered adding the filter branches inside the kernel loop, but that would put per-point choices back into the common loop. Overwriting afterwards keeps the kernel branch-free and only costs a cheap second scan. The kernel's last argument is `!fixUps`, and `finishRows()` runs after the loop. This is probably so the kernel can use stores that are only worthwhile when the row is not read back, with a closing fence. The details of that belong in the kernel header. `out` is now advanced by the full row width after the fix-up pass, because the kernel no longer moves it.

Rows where `rowStart + span > last` still fall back to `emit`, and so do swapped axes and column steps other than 1. A test should compare the cloud and distance plane against the per-point path with the cut only, the floor only and both. It should include points exactly at `floor`, points carrying the floor code, and frames with and without `distAmpType`. I also want a benchmark for parsing plus cloud generation with cut and floor, re-decoding the frame each iteration because the distance plane is changed.